The export's report.html has no way to say which exclusion criteria were applied. It also does not list which results files were read, and it lacks the new reliability statistics. Readers of the page need to see the rules in force, the input files and the psychometrics, so the page agrees with the CSV outputs.

Today ReportBuilder takes no arguments. Its constructor only creates an empty ReportSummary, and records reach it one at a time through Add. The summary has no criteria text, no file list and no reliability data, so the page cannot state them. The export now has exclusion options and writes psychometrics.csv. The builder therefore has to accept three things: the criteria at construction, the per-file counts, and the reliability summary once it has been computed after all records are in. I give the constructor an ExclusionCriteria defaulting to {} and mark it explicit, so that existing callers and tests still compile. The criteria are turned into text once, with DescribeCriteria, into a 400-byte buffer, and stored as summary_->Criteria.

SetFiles forwards the file counts to the summary. SetReliability moves the statistics in and sets Given to true, so the page can tell "not computed" apart from empty results. I still need to confirm that 400 bytes holds the longest description. The ReportSummary fields and the rendering belong to other files. Tests should check that the stated criteria and the analysed counts match participants.csv under different options, and that the reliability, flow and correlation tables match psychometrics.csv.